Threaded benchmark cases report only wall time and ratios. They give no hint whether the library or a peer actually spread its work across threads or kept it all on one core. A ratio can look bad or good for that reason alone, so each side's core usage should be reported for threaded cases, and the header comment should say so.

Today the header comment says one-thread cases time thread CPU time and threaded cases time wall time. Nothing tells a reader of a threaded result how much parallelism each side really used. If a peer such as FFTW or OpenCV stays on one thread while we use several, the ratio reflects threading, not per-core speed. The clean measure is the process's CPU time divided by the wall time over the same span. That needs a process CPU clock (CLOCK_PROCESS_CPUTIME_ID) beside the existing thread and monotonic clocks. I prefer it to counting threads or reading affinity, because it shows the cores actually kept busy.

The counters follow the existing naming: "cores" for the library and "<peer>_cores" for each peer. A side that keeps its work on one thread should come out at about one. The figure is only meaningful for threaded cases, so the comment ties it to them. A test should pin down that a deliberately single-threaded workload reports close to one core.